In the bank window, the two library arrow buttons and the move button SSCommand1(2) are always disabled. The bank and library grids are not connected to the bank and library operations either, so the user cannot move presets between bank and library, rename rows, or change the move target category. Clicking beside a category count row does nothing. When a grid refreshes while a name cell is being edited, the user's typed text and caret are overwritten. These controls need to work, and in-progress edits must survive refreshes.

Right now the builder disables ArrowToLib, ArrowToBank and SSCommand1(2) outright. Its comment says only buttons with a bound action are enabled, and these have no binding yet. The content widget only paints, so it never sees a mouse press. PrgGrid_SetRow writes columns 1 and 2 unconditionally. showLibraryRows always clears the selection, sets the row count to 0 and rebuilds. Either path overwrites a cell that has an open editor. The view interface now exposes grid queries (ListIndex, SelCount, editedRow, nameText and similar), and MBANK_Ops has operations such as ChangeCategory and RenameB, so the window has to hook its grids and buttons to them.

I'll replace the three setEnabled(false) calls with a single wireGrids() step that connects both grids and the buttons to the operations. The content widget will forward left-button presses to Event_MouseDown with local coordinates, and then still call the base handler. Event_MouseDown will make the category beside a count row the move target. For edit preservation, I'll skip the edited row rather than close the editor before refreshing, because closing it would lose the user's text. PrgGrid_SetRow returns early when its row is editingRow(). In showLibraryRows, an active edit with an unchanged row count means I update column 0 for every row and column 1 for every row except the edited one, then return without clearing the selection. If the count differs, the full rebuild still runs, since row identity is no longer reliable then.

Tests should cover several things. A refresh of the edited bank row must leave its editor text alone. A same-size library refresh must update the other rows and keep the selection. A size change must still rebuild. A right-button press must not reach Event_MouseDown. I still need to check that the edited row is rewritten once editing ends.